The demo's channel 4 only erases the logo baked into the test video and then shows nothing of its own. The demo should also show multi-layer channels: channel 4 should place its own logo at the top right in a second layer, following the video's colours and drifting a few pixels each minute against burn-in.

Today demoSettingsText builds channel 4 as a single ChannelRecord with CoverMode set to kCoverErase, an empty logo and a placement over the ring around the 7. Nothing in the demo exercises a record's layers, so the written settings never contain a layer section. I mean to add one LayerSettings with number 2 to erasing.layers. To fill its logo fields I take channelRecord(4, logos.badge, own) and assign it through the LogoSettings base, so the layer gets the same defaults as any channel record. Cover mode is probably the picture default, which is what the test expects. Then I set VideoColors to automatic and the drift fields, DriftPixels 6 and DriftMinutes 1. The placement uses widthForHeight for the badge at height 160 and puts it 30 in from the right edge at y 40. The drift has to stay inside the frame for PlacementsStayInsideTheFrame, which still needs a look.

The readback test should check that channel 4 has exactly one layer, numbered 2, holding the badge in picture mode with positive drift. It should check that the layer's "[4.2]" section follows its record's keys in table order, and that "VideoColors=1" now appears three times. The --demo help text should mention that channel 4 has two layers.